The test support helpers only know full distance matrices, so the new entry of the layout engine that asks for each distance as it needs it, mds_layout_of_distances taking a PointDistances, cannot be exercised from tests. Tests need to feed it plain points, show that it matches the matrix layout on small inputs, and check that it unfolds large planar sets, well past the size where a full matrix is affordable.

The support header has allocated_db, which builds a record with tables of given counts, and DistanceMatrix, a full n by n matrix handed out as rows. Nothing in it implements PointDistances. So I add EuclideanDistances, which holds a reference to a vector of coordinate vectors and computes the square root of the summed squared differences in between. It computes on demand rather than filling a matrix, so the quality test can run at 9,000 points in one test without n² storage. It only references the points, which must outlive it. In the test, few.coordinates and many.coordinates stay alive for its whole lifetime. Its count is simply the number of points.

I also declare matrix_bonded_db next to allocated_db. It is a record of a matrix's points in two display dimensions, carrying the near and far bonds of bonds_from_matrix, and it returns null on failure. Its body goes in the support source and still needs writing there, along with checking the bonds_from_matrix signature. The header pulls in cmath for sqrt. The tests should pin down that, with the same seed, the distance layout equals the matrix layout exactly at 300 points, and that scaled stress at 9,000 points stays under 0.05.